Two lines in the QR test helpers, the dark-module check in Render and the path concatenation in TempPath, run past the project's line-length limit. They should be wrapped to fit the formatting style, so the formatter check passes and the code reads consistently, with no change in behaviour.

Render walks every output pixel, maps it back to a module row and column through scale and the quiet margin, and marks the pixel '#' when the module is inside the n×n matrix and holds '1' or '#'. TempPath builds a per-process temp file name from TMPDIR, falling back to "/tmp", then adds the "qv3-qr-" prefix, the pid and the given name. Both are correct. They just sit on single lines that are too long for the column limit the formatter enforces, which is probably why a format check complains.

I am only re-wrapping them the way the formatter would. The if-statement's assignment moves to its own line, and the string concatenation breaks before name, with the continuation aligned under the return expression. Nothing else changes: the same bounds checks, the same '1'/'#' test, the same path pieces in the same order. No test needs new assertions. Existing rendering and temp-path tests should pass unchanged, and a formatter run over the file should report no differences.